When a message arrives whose declared length exceeds the client's configured maximum, the broker client gives up: it closes the connection and reports error 1017. So one peer sending a large broadcast cuts off every tool that has a smaller limit, and that tool loses its broker link for good. The client should refuse such a message without ending the connection. It should note on standard error which message was dropped, from whom and how big it was, and then carry on receiving the messages that follow.

Right now `receive` loops while `wholeMessageBuffered` is false. Once it holds at least `kHeaderSize` bytes and `h.length > maxLength_`, it calls `closeSocket()` and fails with 1017. The comment there says the stream cannot be resynchronised. That is not really true. The header gives the exact body length, so I can drop the header and then throw away exactly that many bytes as they come in. The message is never allocated, and the next header lines up again. Raising the limit or buffering the whole body would bring back the unbounded allocation the limit exists to prevent, so counting bytes down is the right approach.

I'll keep a `skip_` counter of refused bytes still to come and a helper that drops `min(skip_, end_ - begin_)` from the front of the buffer. When the buffer becomes empty it resets `begin_` and `end_` to zero. The helper runs right after a refusal and after every successful read in `fill`. Because of that, the buffered region never holds skipped bytes for long, and `wholeMessageBuffered` only ever sees real headers. The refusal itself only fires when `skip_ == 0`, so a stale header is never misread in the middle of a skip. It prints one line with message number, sender, length and `maxLength_`, then continues the loop. `closeSocket` must also reset `skip_`, or a reconnect would start out discarding bytes.

There are some edge cases around waiting. The old `first` flag lengthened the wait on later reads. Now the longer wait (at least `kMinRestWaitMs`) applies whenever bytes are buffered or a skip is in progress. The skip case matters because the buffer may be empty while we are still partway through a refused body. In the same way, a timeout with 1005 in the middle of a skip leaves the stream unusable, so it has to close the socket just as a half-received message does. `hasBufferedMessage` also needs to report true for a buffered oversized header. Otherwise a caller that polls it before receiving would never let `receive` drop that header. The header comments should describe the skip as well.

A test should cover the following. An oversized message followed by a normal one yields the normal one, with one stderr line. This should hold when the big body arrives split across many reads and also when it arrives in one read together with the next message. A timeout in the middle of a skip closes the connection. After a reconnect, no skip carries over.